The papers a hot-folder printer offers come from the driver's catalogue, and there is no proper way to change them. PAPPL's own media page accepts anything and ignores the driver's size limits. An administrator should be able to add, remove and choose the default paper, both from the printer's web pages and from a `papers` sub-command. Sizes outside the driver's limits should be refused with the reason. Clients should see the new list and default at once, and the choice should survive a server restart. Without this, sites with custom stock cannot print on it.

Today the driver callback reads the catalogue once, with the module's default papers, and the printer offers those and nothing else. PAPPL's built-in media page is reachable from the printer's pages. It writes media-ready and media-default straight into PAPPL's data without the catalogue rules, so an out-of-range or unnamed size can get in and the catalogue never hears of it. I want a "Papers" page that takes the place of that media page, and a `papers` sub-command that goes through the same catalogue checks. After each change I push the result into the printer's driver data right away.

For the test, I extend TheHotFolderPageChangesTheFolderForGood instead of writing a separate one, and I rename it to cover both folder and papers. It already stops and restarts the server, and that restart is what proves the paper changes were saved and not just held in memory. First, "/HotFolder/media" should now answer with the papers page, so I look for "Add Paper" there. Next, a form post that adds a 500x700mm Poster should say "Changes saved.". Removing a paper that does not exist should be refused with the name escaped in the HTML, as &quot;Nope&quot;. On the command line, `--default Poster` should exit 0. `--add Tiny 5x5mm` should exit 1 and print the range, "12.7 to 5000 mm wide and 12.7 to 500000 mm long", so the bounds the catalogue enforces are visible to the user. `--remove A2` should exit 0.

The main point is that the printer offers the change at once. Without any restart I read the printer's IPP attributes and expect media-default to be custom_poster_500x700mm and media-supported to hold no custom_a2_ entry. This rules out an approach that only writes the catalogue and waits for the next driver callback. OfferPapers has to rebuild the driver data and call papplPrinterSetDriverData, and it must keep the media name strings alive in PrinterData, because PAPPL keeps pointers to them. When changes reach every printer, ForEachPrinter visits them with no PAPPL lock held, since PAPPL sometimes takes a printer's lock before the system's. CheckFolders moves onto the same helper and also calls DropMediaLink.

After the restart, the plain listing from `papers -d HotFolder` should be exactly two lines. The first is A3 with 280x390mm. The second is Poster with 500x700mm, marked "(default)". So the stock list probably held A2 and A3, and the listing has a fixed column layout I pin down word for word. The job printed afterwards on the moved folder still has to succeed with the new default paper loaded.

The readme test runs the readme's commands as written. The readme probably gains a papers example that submits one more job, so I expect four job files instead of three, each still passing VerifyVAD3. The sub-command list needs "papers" added, and its argument handling shares the NamedPrinter and PrinterRequest helpers with the job listing. The system also needs an operation callback to answer the papers request, and PrinterCreated needs to add the page.